When the program starts from a folder whose path holds bytes that are not valid text, the data folder cannot be entered, because its full path has been turned into text and back. An example is a folder named on an old share with Latin-1 characters. The user then gets a wrong "cannot be opened" message, or the program works in the wrong folder. The data folder should be entered just as it exists on disk. Its path should appear only in the messages shown to the user.

At start-up, CreateForm checks whether a "data" folder exists in the current folder. If it does, it builds the folder's absolute path with QDir::current().absoluteFilePath and passes that QString to files::enter_folder. If the start folder is named in bytes that are not UTF-8, say "donn\xe9es" on an old share, that text no longer names the folder when it is encoded again. The change of folder then fails, or lands somewhere else, even though QDir just reported that "data" exists. The messages also use QDir::currentPath, which goes through the same lossy conversion.

My fix is to enter the folder by its relative name, "data", so that no bytes of the parent path are turned into text to enter it. I could rebuild the absolute path from the raw bytes instead, but the relative name is simpler and cannot be wrong. For the messages only, I take the start folder once from files::data_folder(), which now reads getcwd directly. I call it before entering, so both messages name the folder the program was started from. The "%1" path becomes that folder plus "/data". The same byte-for-byte approach applies to following write links, to listing the libraries and to the read-me path.

A test should start the program in a folder with a non-UTF-8 name that holds "data". It should check that the program ends up inside that folder and that no message appears. It should also check that a "data" folder that cannot be entered still gets a message naming the start folder.